The main window has no default size chosen with the screen in mind. Its minimum is also placed on the content area only, so the header bar adds to it. On small or crowded screens, such as laptops with panels and docks, the window can open larger than the space it has. The window should open at a size that fits the usable area of the monitor and count the header bar in its minimum size. The app menu should also offer a way to see the keyboard shortcuts.

Today the constructor calls set_size_request on content_ with minWidth and minHeight, so the header bar sits on top of that minimum. I can find nothing in this constructor that sets a default size, so the window's opening size probably comes from elsewhere or from GTK's own sizing. I want the minimum on the window itself with set_size_request, header included. I also want a step that picks the default size from the monitor's usable area.

For the default size I take the display's monitor list and use item zero. I could look for the monitor the window will land on, but before the window is mapped there is no surface to ask, so the first monitor is the practical choice. gdk_monitor_get_geometry gives the full area. On X11 I replace it with gdk_x11_monitor_get_workarea so panels and docks are subtracted, guarded by GDK_WINDOWING_X11 and GDK_IS_X11_MONITOR. Wayland has no workarea query, so there it stays at geometry. I clamp width and height between the minimum and defaultWidth/defaultHeight, so a huge screen still gets the default and a tiny one gets at least the minimum. If there is no display or the list is empty, I fall back to the plain defaults. g_list_model_get_item returns a new reference, so the monitor has to be unreffed.

I also add a "Keyboard Shortcuts" entry for app.shortcuts to the menu; the application side registers that action. A test should check that the default size never drops below minWidth/minHeight or above defaultWidth/defaultHeight, and that the window's size request equals the minimum.